Starting the live log viewer has several rough edges. The run announces the viewer's address as soon as the process is spawned, even if the viewer then fails or never serves. The announced URL is built from the host name the user gave, so it can point at a different address than the one actually bound. The callback token is passed on the command line, where any user of the machine can read it. A run folder or option value that begins with a dash can be taken for an option. The run should announce only a viewer that actually serves, at the exact bound address, and should keep the token off the command line.

Today `start_watchdeck` builds the viewer's argument vector with options and values as separate words: `--host`, then the host, `--callback-token`, then the token, and the bare run folder. It binds a listening socket, passes its descriptor through the environment, and calls `Popen`. Once the process exists, it logs "Live log viewer of this run" using `viewer_address(host, bound_port)`. That helper only formats the user's host string and brackets it when it contains a colon. So the log line states the run's intent, not what the viewer is actually doing. A viewer that crashes on import, or hangs while an interpreter starts on a loaded machine, still gets announced. A name such as `localhost` may resolve in the browser to an address the run never bound, where another user's socket could answer instead.

For the address, I will derive the URL from the socket's `getsockname()`, with the host written as a number through `ipaddress`. An unspecified bind (every address) is reported as the loopback address of its family, `127.0.0.1` or `::1`. A browser can open that, and no other socket can hold it alongside ours. An IPv6 address with a nonzero scope id gets the interface name appended with `%25`, and the whole host is bracketed. The signature changes to take the socket, so the address is computed right after binding, inside the guarded block.

For readiness, I considered polling the port. That would also answer if some other process were listening, so I will use a pipe instead. I make a `pipe2` with `O_CLOEXEC`, pass its write end in `pass_fds` next to the socket, and put its number in the environment. The run closes its own copy of the write end once the child exists, then calls `select` on the read end with a 60-second bound. If one byte arrives, the viewer serves. If the read returns EOF, the viewer's end closed without speaking, so I wait up to 10 seconds for its exit status and report it. A timeout raises too. A small RAII holder closes both ends on every exit path. Any failure after spawning must not leave an orphan, so the shared `not_started` handler clears `watchdeck_process`, kills the process, waits for it, and logs the existing warning. Only after all of that do I log the address.

The token moves into the child's environment, which only the run's user can read, and leaves the argument vector. Every remaining value is joined to its option with `=`. A folder starting with `-` is prefixed with `./`. Either way, the viewer parses each value as a value whatever its first character is.

This only works if the framework's `logs view` reads the ready-descriptor and token variables, writes a byte once it is serving, and closes its end. That side needs a look and matching changes. The existing `--callback-token` option may also need to stay or go there. I should also check that `select` raising on a signal still propagates an interrupt, since `guard_ordinary` presumably catches only ordinary errors.

Tests should cover several cases. A viewer that exits immediately produces the warning with its exit status, no address line, and `watchdeck_process` left as None. A viewer that never writes is killed after the bound, which tests can check with a shortened bound or a mocked `select`. The token never appears in the child's argv but does appear in its environment. A folder named with a leading dash arrives as `./...`. Binding `0.0.0.0` or `::` reports the loopback URL, and an IPv6 bind is bracketed with the actual port.